Pressing the save-state or load-state hotkey gives almost no feedback. A save shows nothing, a load from an empty slot shows nothing, and only a broken slot file shows "State load failed". Players can't tell whether anything happened. Every save and load should report its outcome and name the slot.

Right now ActOnPendingCommand calls SaveStateSlot and LoadStateSlot and ignores them, since both return void. The load path shows its own "State load failed" message for an unusable file and stays silent for a missing one, and the save path reports nothing at all. The slot functions need to report their outcome instead of talking to the display. So SaveStateSlot returns a bool, and LoadStateSlot returns a three-way result: Loaded, Empty or Failed. The command handler then turns that result into one message. I'm keeping the text in the command layer rather than adding more ShowMessage calls inside the slot code, so the messages stay in one place and the slot functions can be tested without the display.

A small helper in an anonymous namespace maps the load result to "State loaded from slot N", "Slot N is empty" or "State load failed". Its default branch covers Failed. The save message includes the slot number whether it succeeds or fails. The slot-file test has to change to match. It should check the returned values: Empty before any save, a successful save, Loaded after a save, and Failed after the file is truncated. It should also check that LoadStateSlot itself leaves the display message empty.